Feature tests that prepare server state through the fake sync service repeat the same raw field maps over and over. Every project is written out as a "task_lists" entry with title, type "project" and status "actionable". Every task is written out with its title, "actionable" status and usually a task_list_id. This noise buries what each test is actually about, is easy to get subtly wrong, and forces awkward line wrapping. I want seeding an ordinary project or task to take one short, readable call, with the Inbox as the default list. The seeded data should stay exactly as it is now.

Right now each test calls FakeSyncService::seed with a resource name and a hand-built QJsonObject. For a project that object is title, task_list_type "project" and status "actionable". For a task it is title, status "actionable" and, when the task is not in the Inbox, task_list_id. The same shape appears in the screen-reader rows test (House, Paint fence, Call Ann, and Buy milk inside the pull lambda) and across the sync, cut-short and what-is-typed tests. The cause is simply that the fake service offers only the generic entry point.

I'll add two narrow helpers on the fake service beside seed. seedProject takes a title. seedTask takes a title and a list id defaulting to 0, where 0 means the Inbox. Both build the same fields and forward to seed, so the ids returned and the state written stay identical. A more general helper taking an optional fields map is tempting, but these call sites never vary anything beyond title and list. Tests that need odd fields keep calling seed directly.

The edge case is the Inbox. The existing Inbox tasks, such as "Call Bob" and the 3000 "Inbox %1" tasks in the cut-short test, carry no task_list_id at all. So seedTask must leave the key out when the list is 0, rather than write a 0. Emitting task_list_id 0 could change how the fake state or the client treats those tasks. That needs to stay exactly as it is.

Every call site that matches the plain pattern gets converted, including the lambdas and the fixture setups. In the header, the new declarations need a comment saying that 0 is the Inbox. While touching this file, the answerAlert call in the Ctrl+Q check gets reformatted to the current clang-format layout, with no change in behaviour. No new test is needed. The converted tests still have to find the same titles under the same lists, which is enough to check that the helpers produce the same data.